The memory line at the end of the benchmark is misleading. Its maximum still includes the first run, where the estimation works on its own thread while the index is built. It is also measured against the peak reached during loading. I want that line to show only the peak of the repeated estimations that run one after another, relative to the memory held once the base is loaded. That way the saving from packing the estimation's per-person data shows up plainly.

Right now the benchmark writes "5" to /proc/self/clear_refs once, just before the concurrent estimation-plus-index phase, so the peak resident size from then on covers that phase too. The loop that repeats the estimation alone never resets the high-water mark. So the final `memoireMaximaleMo()` is probably dominated by the concurrent phase, and subtracting `maximumChargement` compares it against a loading peak rather than the steady size of the loaded base. The estimation now keeps the first union and the sibling link inside `Personne` instead of in separate arrays, and that saving is hidden behind the index's memory. I'll wrap the reset in a small helper, since it is now needed in two places, and call it again right before the repetition loop. Then I'll read `VmHWM` through `memoireProcessusMo` so the line states exactly which kernel figure it reports, subtract `memoireChargee` (probably the resident size after loading; I still need to check where it's set), and reword the message to say "l'un après l'autre" and "au-dessus de la base chargée".

On kernels older than 4.0 the write to clear_refs has no effect, so the peak silently goes back to covering the whole process. The comment already notes this, and I accept it. The fingerprints (`Empreinte`, noms, son) don't change. A check should confirm they match between versions and that the reported sequential maximum drops below what the concurrent phase reached.